When a rollout is started during the opening, after one of two human players has thrown a die but before the other has, the rollout treats that half roll as the roll to play. Every rolled-out game then begins with one real die and a die of 0, and the user's game after the rollout comes back in that same broken state. A half roll is not a roll. In that case the rollout should roll each game afresh, and the game the user returns to should show either no dice or a proper pair.

Right now startRollout clears the dice display flags and copies the four die slots from diceState into the saved state. If any slot holds a positive value, it sets the flags to -1. During the two-player opening, after only one die has been thrown, one slot holds a value like 4 and the other holds 0. That one positive slot is enough for the rollout to believe a roll is pending, so it plays from 4 and 0 in every game. The saved dice are then put back afterwards, so the user's game resumes from the same half roll.

I'll change the test from "any die is positive" to "the first two dice are both real die values". I'll use an isDie helper moved into the dice rules header next to a kDieFaces constant, so the rollout code and the turn code share one definition instead of the turn code keeping its own. When the roll is whole, the flags go to -1 and all four slots are copied as before. When it isn't, the flags go to 0 and the saved dice are zeroed, so each game rolls its own dice. I could have checked only the thrower's slot or the opening phase, but checking for a whole roll covers either die being the thrown one and doesn't depend on how the opening is tracked.

For the test, I set opponentMode to 3 and make both players human. I set openingPhase to -1, clear the roll, and give one die the value 4 in both value and rolledDice, with the display flags at -1. Then I roll out "36", with the fixture's nextGameThenStop driving the games. I'll wrap the turn service's setCursor so that every time the game cursor appears with dice showing and no die clicked, the wrapper counts a turn where the two dice aren't both real. I'll run it once with the first die thrown and once with the second. The test should check three things: all 36 games finish, that count stays at zero, and afterwards diceState shows either nothing or two real dice.

The test needs to include the dice rules, the dice, display-services and game-record state headers. Separately, the setup-window test is being widened so that a board with part of the roll already played isn't accepted for a rollout, while 0/2, 2/2 and 4/4 moves-left are. That work probably lives elsewhere and still needs checking there.